While the capture follows the system default device and its stream is gone or being reopened, it does not hold up well. Audio already stamped can sit unsent until a stream comes back. A reopen that the server neither starts nor refuses can hang forever. A newly announced default waits out the retry pause. A device switch noticed during the quiet check can let silence be padded over a span the new device's first audio is about to fill. Recordings should stay continuous and correct across device changes and outages. The naming should also say "handed out" rather than "delivered".

Today every cycle of `capture_loop`, and every pass of `receive_and_read`, calls `reader_.read(stream_->readable(), stream_->follower())` unconditionally. When the followed stream has died or is still reopening, `readable()` probably yields nothing. I don't want the reader to be the place that copes with a missing stream, and the stamper can still hold blocks that are ready to go out. I'll add a small `read()` in the session. It reads the stream when there is one. Otherwise it only asks `outlet_` to release what `stamper_` may release by now, and returns an empty `StreamReader::Pass`. Both call sites use it, so the quiet check and the main loop behave alike.

The silence hold has a similar rough edge. On a discarded device, or with no attached stream, the session calls `hold_silence(0)` to cancel the hold. That relies on the Framer treating an earlier `until` as an end. I'd rather say it outright: the Framer gets `end_silence_hold()`, and `hold_silence` loses the "earlier until ends the hold" clause. The tending flag becomes `nothing_coming`, because that is the point: no audio from a new device is on its way, so there is nothing to hold for.

The subtler issue is in `report_quiet`. Its passes iterate the mainloop, and that can bring in a switch announcement. The switch is only acted on by `tend` at the start of the next cycle, which is where `hold_silence(now + kSwitchHold)` is set. If the quiet check then notes what was handed out and rings the bell, the filler may pad zeros right away. It can do that before the hold exists, over time the new device's burst may still cover. So when the stream reports a pending switch, the note waits, just as it already does when audio came in. I'll add `switch_pending()` to `SourceStream`, delegating to the follower. Holding back one cycle costs nothing.

On the stream side, three gaps need closing. First, a change of default should reset the reopening pause, so a fresh device is tried at once. Second, a reopened stream stuck in a non-terminal state should be dropped after `kReadyLimit` and counted as a failed attempt. For that I'll record `reopened_at_` when `open_on` succeeds. Third, `reopen_at` must wake the loop at that give-up deadline while a stream is on its way. Otherwise the loop could sleep past it. The opening attempt also needs a `follower_` guard, since it dereferences the follower.

The rest is housekeeping. `default_device` is duplicated here and in the stream code, so both should use one shared `default_device_name`. `DeliveryWatch` becomes `StallWatch`: it only tracks stalls, and "delivered" now reads wrongly beside "handed out". Its tests get the new name, and `stamper_.delivered_until` and `note_delivered` become `handed_out_until` and `note_handed_out`. The stall message keeps its text and still uses the watch's `kStallLimit`.

Tests should pin down several things. A switch arriving during the quiet passes must not ring the silence bell in that cycle. With no readable stream, stamped blocks must still be released. A reopened stream that never becomes ready must be abandoned after the ready limit, and `reopen_at` must report that deadline. A default change must make an attempt due immediately. `end_silence_hold` must allow padding again right away. The renamed `StallWatch` tests should pass unchanged in substance.